The sweep fuzz checks only learn a run's repeated byte and its length, not the run itself. That limits them to runs made of one byte over and over. The checker for a bitmap loaded as a geo map's map image needs to keep working once the sweep can hand over arbitrary runs. It should still verify the image's width and height against the run it was built from.

Today this check is a callback that takes the input plus a char and a std::size_t n. It ignores the char. It writes everything after the leading "b" to a ".bmp" scratch file, points a TGeoMap at it with painting suppressed, and expects MapImgWidth() to be 256 and MapImgHeight() to be n / 768. The sweep harness is moving to pass the run as a std::string_view instead of a byte and count, probably so runs need not be a single repeated byte. Every check has to take the new shape, or this file stops compiling. The only thing used here is the length, so n becomes run.size() and the height test is otherwise unchanged.

Some other checks switch to named fields and give an extra predicate for where a run cannot be placed. They do that because their frames are line- or tag-based. This frame is just "b" in front of BitmapOfRun, with nothing like that, so I keep the two positional lambdas. That assumes the macro still accepts the positional form, which other checks still use. The frame always adds a leading byte, so input.size() - 1 cannot underflow. A test should confirm the height still tracks run.size() / 768 and the width stays 256 for runs that are not a single repeated byte.